The repeat test for sound channels covers only WAV, plus OGG when GStreamer is installed. A channel with repeat 3 should play its media three times, each for its real duration, giving two "endloop" events and one "finished". Today nothing checks that for FLAC, MP3 or a video file whose sound is played. I want the same test to run across those formats too. When the GStreamer tool is missing, the test should report it plainly as a failure rather than quietly skip a format, so gaps in coverage show up.

Right now the test writes a 200 ms WAV and calls WriteOgg, which runs gst-launch-1.0 with a fixed audiotestsrc, vorbisenc and oggmux pipeline. If that fails, the loop silently continues past the .ogg case by checking the file suffix against a bool. The fixture helper is tied to one format, so every new format would need its own helper. A silent skip also hides missing tooling behind a passing test.

I'll generalise the helper into Encode, which takes the file and any pipeline ending in "filesink location=FILE" and puts the quoted path in place of FILE. It returns false when the command fails or the file is missing or empty. Checking fs::exists before fs::file_size matters, because file_size on a missing path throws rather than returning zero. Each Case then carries its pipeline, with nullptr for the WAV written directly. A shared audiotestsrc num-buffers=10 prefix gives about 232 ms at 44100 Hz. The cases are OGG through vorbisenc and oggmux, FLAC through flacenc, MP3 through lamemp3enc and xingmux, and a WebM where videotestsrc feeds vp8enc into the same webmmux as the Vorbis sound. When encoding fails I'll call ADD_FAILURE with a hint that scripts/setup.sh installs the tool, then continue, so the remaining formats still run. The fixture's header comment needs to list the new formats.

The duration bounds must match what each container reports. WAV stays exact at 200. OGG and FLAC fall in 225–240. MP3 goes up to 290 because the encoder pads. The video case is 225–250. The test should pin down, for each format, the length reading, two endloops and one finished, and elapsed time consistent with three real plays.